Table names that are too long are cut silently today. The client sends only the first 31 characters of a table's base name to the server, so opening, building, deleting, renaming or emptying a table, or deleting its index, can act on a different table whose name matches that prefix. These calls should refuse such a name with the invalid-table-name error before anything reaches the server. A name of exactly 31 characters must keep working. Separately, building a table from a dictionary the engine rejects currently lets an exception escape the entry point. It should return an error code instead.

`TableBaseName` strips the folder (anything up to the last backslash, slash or colon) and the extension. It then returns at most 31 characters. It has no way to say the name was too long. Every request builder here writes that result into a 32-byte short string. So `DeleteTable`, `RenameTable`, `BuildTable`, `EmptyTable` and `DeleteIndex` all send a truncated name to the server without complaint. Two long names that share their first 31 characters end up pointing at the same server table. For a delete or an overwrite-build, that is a real mistake on the wrong data.

I could change `TableBaseName` itself to report failure, but it feeds `PutShortString` in many places, including the client table's `Open`. Changing its signature would ripple through all of them. I'll keep it as it is and move the path parsing into an internal `UncutBaseName` in an anonymous namespace. `TableBaseName` becomes that result cut to 31 characters, and a new `TableNameFits` checks that the uncut name is at most 31. Each entry point calls `TableNameFits` first and returns `DBIERR_INVALIDTABLENAME` (the header comment gives it as 10039) before building any request. That way nothing is sent for a refused name. `TQNClientTable::Open` needs the same guard. The session's `AddAlias` has the same cut-to-fit problem for the alias name and folder and should refuse those too, with its own codes.

There are details in each entry point. `RenameTable` must check both the old and the new name. In `EmptyTable` the check belongs after the branch where a shared cursor empties the table itself: that path sends no named request, so it should stay as it is. The name checked there is the open table's full name when there is one, otherwise the passed name, which matches what the request carries. `DeleteIndex` already computes that same choice into `name`, so I check that.

For the parsing, a dot in a folder such as "Some.Folder" must not count as the extension. The existing `dot < start` test handles this, and I keep it unchanged in `UncutBaseName`. The limit is inclusive: exactly 31 characters fits and is sent whole, and 32 is refused.

`BuildTable` has a second problem. `Dictionary.WriteToStream` validates the dictionary and throws `dbengine::EqnException` for one with no fields or with records longer than a block. Every other failure in these entry points comes back as a result code, so I'll catch that exception around the write and return `DBIERR_INVALIDPARAM`. This happens before anything is sent, since the request is only assembled after serialization. I'm catching only that exception type on purpose, so that unrelated errors don't get disguised as a bad parameter.

The test should open a table whose base name is longer than 31 characters, through a folder with a dot and a path with an extension. It should check three things: the call returns `DBIERR_INVALIDTABLENAME`, the cursor stays zero, and the fake server's request count does not change. A 31-character name should then open successfully, and the server should receive it in full. Similar checks for the alias length limits fit alongside. I'd also want a case where `BuildTable` gets an empty dictionary and returns `DBIERR_INVALIDPARAM` rather than throwing.